Users can only step back through the linear undo history. They want to save named states of a picture as snapshots and compare them against the picture as it was first opened. Those snapshots must not leave files behind in the temporary folder once the document is closed.

Right now the EditorDocument constructor builds UndoStoreOptions and then moves both the temp folder and the io into the UndoStore. Nothing else can use them afterwards. The snapshot ring needs the same private temporary folder and the same io, so I have to construct it first. It should take a copy of o.io before the move happens. Both are built in the constructor body, so the order in which the members are declared does not matter. In the destructor I ask the ring to remove its files next to the other cleanup, so snapshots live exactly as long as the document.

The history window probably wants a thumbnail of the picture as opened to set beside the snapshots. I build it lazily from opened8_ on first request and then cache it. If nothing has been opened yet, the call returns an empty image and does not cache anything, so a later call can still build it. Tests should check three things. Snapshot files are gone after the document is destroyed. The thumbnail is empty while opened8_ is empty. It is built only once after that.